Filling a single solid rectangle and filling several of one colour take two separately written paths, each of which tries the direct fill and otherwise falls back to the painter. Any future fix to one path could silently miss the other. The two should share one path with identical results.

Today SolidFill wraps its one rectangle in a one-element std::span, hands it to DirectFill, and calls p->fillRect itself if that fails. SolidFills does the same for a whole span: it returns early if DirectFill succeeds, otherwise it loops fillRect over each rectangle. For a single rectangle the two agree, but the fallback is written twice. I want SolidFill to be a one-line forward to SolidFills with the same one-element span. Because SolidFill sits above SolidFills now, I move it below so it can call it without a forward declaration. Behaviour should be unchanged: same DirectFill call, same single fillRect on fallback.

No callers need touching, since the signature stays the same. A test should check that a single-rectangle fill yields the same pixels as a plain fillRect, both where DirectFill handles the painter and where it declines.